The damage check for Access (.mdb) files lets damaged tables through. It only asks whether the pages a table's usage map names lie inside the file. A page that is zeroed, belongs to another table, or is some other kind of page passes, and so does a row pointing outside its page. The reader then quietly returns a short or altered table. Memo and OLE values are followed only loosely, and their stored length is never compared with what the parts add up to. Such files should be refused with a clear reason rather than read wrong.

Today `usageMap` never opens a listed page. For each non-zero map byte it finds the highest set bit, checks that page number against `pages_`, and moves on. For a type 1 map it reads each bitmap page into `alt_pg_buf` and does the same. So the check amounts to "the file is long enough". A page that lies inside the file but is zeroed, owned by another table, or not a data page at all passes. The library then reads it as an empty page or as foreign rows, and the table comes back short or changed. `chain` has a similar gap. It returns at once for inline and one-page values, and quietly when `mdb_find_pg_row` fails. It never checks that the parts sum to the field's length, and `longValue` trusts the library's reading.

For usage maps I want each listed page read. Its type byte must be 0x01 and its owner field at offset 4 must equal the table's definition page. Every row in its row table must lie inside the page. The rows are laid out backwards from the page's end: row 0 ends at the page size, every other row ends where the previous one starts, and each start must come after the row table. I'll put that in a `jetRowBounds` exposed in the header, because the long-value reader needs the same rule. I'll also require type 0x05 on bitmap pages. For the catalogue tables checked in `mdbDamage`, the owner passed in is page 2.

For long values I'd rather have one reader than a check plus a separate library-based read. `readLongValue` goes in the header and both this file and the row reader call it. It handles inline values (the field's remaining bytes must equal the length), one-page values (the row's length must equal it), and chains. For chains it detects circles, rejects page 0 and pages past the end, keeps a running total that must not exceed the length, and requires an exact match when the chain ends. It reads only into `alt_pg_buf`, so the row in `pg_buf` survives. Jet 4 long-value pages carry "LVAL" as their owner. Jet 3 pages may not, so there I accept any data page whose owner is not a definition page. That needs the set of definition pages: page 2 plus every catalogue entry's `table_pg`, built lazily on first use.

Reading every data page changes the buffer handling. `dataPage` uses `mdb_read_pg`, which overwrites `pg_buf`. In `mdbTableDamage`, `mdb_read_columns` reads from the definition page still in that buffer, so it has to run before the usage walk. I also copy each bitmap page out of `alt_pg_buf` before walking its bits, so the page reads can't clobber it. A large table now means many page reads, so I send `stillReading()` every `kPagesPerBeat` (256) pages to keep the parent from deciding the child has hung. The row reader probably wants to check a table's definition without the full walk, so `mdbTableDamage` gets a `definitionOnly` flag that defaults to off.

Edge cases. In a type 0 map, bits count from the start page, so page numbers can run past the end. `dataPage` checks the bound before reading. A row count large enough to push the row table past the page size makes `jetRowBounds` return false. A chain pointer of zero is valid only when the length is zero. Value kinds with unknown top flags used to be skipped silently; now they are refused with a reason.

Tests should cover each case. A usage-map page that has been zeroed, or that belongs to another table, should be refused. A row offset past the page end, or before the row table, should be refused. A memo whose length field disagrees with its parts should be refused in both the one-page and chained forms, and so should a chain that loops. A Jet 3 memo on an unmarked page must still read, and clean files must still pass.